The parametric-stereo decoder's left and right output lags the mono input by six QMF slots, because of the hybrid filter's delay. That makes the stereo frames out of step with the rest of the QMF pipeline, and the test has to compensate by comparing against the previous frame. The output should keep the input's timing exactly. Callers should supply the few slots of the following frame that the filters need to look ahead. With all parameters equal, both channels should then reproduce the mono frame in place.

Today, hybridAnalysis keeps the last 12 input slots of all 64 bands in qmfHist_. For each band it builds a filter input of that history followed by this frame's slots. It runs okvsAnalysisFilter_PS_32fc_D2 for the split bands. The unsplit bands are held back by kHybridDelay (six slots) so they line up with the filtered ones. Everything therefore comes out six slots late. The cause is structural: a symmetric filter centred on its output slot needs six slots on each side, and the code supplies only the past.

I want to centre the filters on the output slot by reading six slots ahead. The caller already has the next frame's QMF data, so I will make mono carry kSlots + kLookahead rows and add a public kLookahead = 6. With lookahead available, unsplit bands need no delay. They copy straight into s_. History is needed only for bands that may be split, which is at most five. So qmfHist_ shrinks to [5][kLookahead], and the filter input becomes six history slots, 32 current slots and six lookahead slots. The loop has to skip bands 5 and up entirely once their s_ rows are written. kHybridDelay goes away. The alternative, keeping the delay and asking callers to realign, pushes the lag onto every caller.

The benchmark, fuzzer and tests must allocate the larger mono buffer. The equal-channels test should now demand that left equals the same-frame mono and that right equals left bit for bit. The first frame is the edge case: the split bands' first six slots have no history there, so the check should start from the second frame.